When a client is present, the project name is derived from project_dir in init_data.xml by taking whatever follows the last '/'. That has two problems. A Windows client writes backslashes, so the whole path becomes the "name". A project_dir that ends in "..", "." or a trailing slash yields a name that points at no project directory of its own. Because the project's directory is mounted by this name, a bad value could hand the container every project or the client's whole data directory. The name should be the last path component under either separator. When there is no real component, the job should end with status 1 and a clear message on stderr quoting the offending project_dir.

Today prepare_job, in the branch with a client, copies init_data and then sets job.project_name to the part of project_dir after its last '/', or to the whole string if there is no slash. It never checks the result. A path like "C:\ProgramData\Corvo\projects\sim.example.org" therefore comes through whole. A path ending in "/..", "/." or "/" gives "..", "." or an empty string. Those values then go to name_job and, probably, to the mount of the project directory, and there they name a parent or the data directory rather than one project.

I'll move the extraction into a small helper beside make_name and name_job, declared in the same header. It splits on the last of either '/' or '\\', which also handles mixed separators, and it reports false when the component is empty, "." or "..". Putting this in a helper keeps prepare_job readable and lets the rule be stated in one place. The other option is patching the rfind inline and adding the checks there, but that buries the condition. On failure, prepare_job prints "project_dir in init_data.xml names no project directory: \"...\"" to stderr and calls job.runtime->finish(1). An empty project_dir also fails now, where before it produced an empty name silently.

The fixture needs a sensible default project_dir so the existing tests still reach kPrepared. A table-driven test should pin down several cases: POSIX, backslash and mixed paths, plus a bare name with no separator, each giving "sim.example.org". It should also cover "/..", "/.", a trailing '/', a backslash "..", and the empty string, each of which ends the job with code 1 and logs the exact line.